Three test files each carry their own private copies of the same two helpers. Both run an action and report the EOraError it raises: one returns the message, the other the error code. Keeping them in step is tedious and error-prone. The tests should share a single definition of this behaviour.

In this conformance test, and in two other test files, the anonymous namespace defines MessageOf and CodeOf. Each runs a std::function<void()>, catches EOraError, and returns e.Message() or e.ErrorCode(). When nothing is thrown, MessageOf returns an empty QString and CodeOf returns 0. The bodies are identical everywhere, though the order differs between files. The obvious move is to lift them into a shared test-support header and include it from each file. That fits next to the existing support/TempDir.h and support/PostgresDsn.h, and I'll call it support/OraErrorOf.h.

The shared versions must keep exactly the same semantics. Only EOraError is caught, so any other exception still propagates. The empty/0 fallback stays as it is. That way the assertions in all three files keep their current meaning. The header must declare them inline, or put them in an unnamed namespace, so they cause no link clashes. It also needs the EOraError, QString and <functional> includes that the files used to provide. No test behaviour changes, so the existing suites passing unchanged is the check.